A board still reads its pattern tables from one global rule setup, so the AI board cannot be built for a particular rule set. Defence-move generation sits on the base list board but can only report moves by treating the board as an AI board, which breaks when the base board is used on its own. The AI board also carries several search fields that nothing uses. I want AI boards built for a given rule set, with default-constructed boards still working. Defence generation should run against that board's own rules, and the dead fields should go.

Today ListBoard::DefenceMoves and LineDefenceMoves read the global blockOrder table. When no output array is given, they report moves through EmitGenerated, which static_casts this to BoardAI and calls AddGenerated. That cast is only valid if the object really is a BoardAI, and the comment there admits that other callers must pass an array. Since only BoardAI keeps a generated-move list, I'm moving both functions onto BoardAI. The emit helper becomes a protected BoardAI member that calls AddGenerated directly, so no cast is needed. Once ListBoard no longer needs boardai.h or segment.h, it can drop those includes. It also needs its own LineTable helper removed, because ThreatList will read mPatterns->LineTable(player).

For rules, BoardAI gains a constructor taking Rules with a Rules{} default, marked explicit, that passes the rules on to ListBoard. Existing default constructions keep compiling and probably keep their current behaviour. The moved code reads blockOrder and distFive through Patterns() instead of globals. Alloc no longer calls SetPatternHooks or the segment, block, line and block-order builders. Its comment now says it builds the default rules' pattern tables, so those builders probably run from the pattern setup now, and that needs checking. mSearchFlag, mSearchFlag2, mReserved, mReserved2 and mReserved3 have to leave the header, ResetSearchBlock and CopySearchBlock together.

The logic itself stays as it is. That covers the zero-distance case, where Shift refuses a step of 0 and the cell itself is used. It also covers the "Fork is not fork." throw and the rule that out is filled when given and genMoves otherwise. Tests should check two things. First, with default rules the defence lists match the earlier output, in both array and list modes. Second, a board built with other rules takes its block orders from its own tables.